The rule for how many paintings of one artist end a round is written as a bare number in several places. This file tests for three sold before a double completes the round, while other code uses four or five. That makes a rule change error-prone and easy to get inconsistent. The file should read the round-ending count from the one shared place where the rule numbers live, and behave exactly as it does today.

Today completeByComputer and chooseHumansSecondCard both check whether soldCount(g)[a] == 3 to decide that the double being completed ends the round. The computer path then marks both cards as ending the round and calls EndOfRound. The human path first asks "Are you sure you want to end the round?". The 3 holds only because a double is two paintings and the fifth painting ends the round. Other code spells the same rule as 4 or 5, so the shared rule header is gaining PaintingsEndingRound (5), with SoldBeforeRoundEnds derived from it.

I'll include model/RuleNumbers.h and write both tests as soldCount(g)[a] + 2 == PaintingsEndingRound. Stating it as "the two paintings reach the ending one" matches ValuePlayer::completeLoneDouble and reads as the rule, not a derived magic 3. I keep the equality and don't switch to >=, so behaviour is unchanged. A test should pin that a double completed with three of the artist already sold ends the round on both paths, and with two sold does not.